Each reaction step works out the composition of every reactant and phase formula from scratch, even when the same definitions and the same text were handled moments before. That work should be found once and reused across steps, runs and engine instances. Reuse must never change results: a run after others has to give exactly what it gives on a fresh instance. This includes an input that defines a phase under a name an earlier run used for a different formula, for example Salt as NaCl and then Salt as KCl.

Today `AddReactants` calls `ReactantElements` and then `db.Compose` for every reactant on every step, and `AddPhase` does the same for an alternative reactant or a phase's formula. The answer depends only on the definitions the database holds and on the text, so I want to keep it. I will key it on `db.revision`, a kind letter ('r' for reactants) and the text. A database of the same revision holds the same definitions, so the cache can be shared across instances. Keying on the address of the `Database` would be worse: a freed address can come back holding other definitions.

Definitions made by hand carry revision 0. Those are neither looked up nor kept. I keep only successful compositions, so a text that cannot be used is looked at afresh and its refusal message is built as before. The reactant message still reads "reactant " plus the name. Instances may run at once, so a mutex guards the map. To bound memory, the whole map is cleared once it reaches `kKept` entries. I will put the lookup in `ReactantComposition`, which takes the kind and owner for the message, and use it from both `AddReactants` and `AddPhase`.

The risk is a stale composition after an input redefines a phase. This only holds if a PHASES block in the input yields a new revision (or revision 0). I still need to check that. The test adds two runs on the warm instance that both use reactant Salt, first as NaCl with log_k 1.6 and then as KCl with log_k 0.9. It expects their third selected-output lines to differ, and I also update the header comment to list this case.